Every control window writes its own try/catch for handlers that start work and its own fallback for skin colours whose getter fails. These copies drift apart in labels and titles. The shared General helper should offer one trap for handler errors and one safe colour lookup, so that controls report errors the same way.

Today controls like UCScript keep a private `command` template, and UCVistrelCP keeps a `guarded` helper. Each one catches std::exception, fetches Com::caughtError() and calls General::ShowError with a hand-picked label, title and show flag. The colour getters such as GetTitleNetColorFont go through `colour` and can throw. A window that applies each colour on its own therefore has to wrap every call itself. I add two members to General. `guard` returns a Com::SlotGuard for the label. Its error callback forwards to the existing ShowError overload that appends the handler's label, so title and show keep their meaning, and an empty title still means the library's. `colourOrNone` takes a pointer to a const member getter and returns -1 when the getter throws, which leaves the colour as it is.

Keeping these in General, rather than in a base widget, means any caller with `general()` can use them. The header must include SlotGuard.h. UCScript and UCVistrelCP then drop their local traps. I should still check how SlotGuard passes the handler label. Tests should pin down that a throwing getter yields -1 while a working one passes its value through. They should also check that an error inside a guarded handler reaches ShowError with the label appended and the given title.